The settings dialog has no way to make a recording stop by itself. Users want to set a maximum length in seconds and a maximum file size in MB on the automatic recording page, with 0 meaning no limit. Both values must be loaded from and saved back to the settings store.

The automatic recording page offers only trigger and monitor controls, so nothing in the stored settings holds a duration or size cap. I am adding two up-down controls to SetControls, each with a NumberRow bound to keys::LimitDuration and keys::LimitSize. I am using plain number rows rather than rows gated by a checkbox, because 0 already means no limit and needs no separate enable flag. The page also gets a "Stop by itself" group. That makes it tall, so each page is built inside a scroll area that scrolls to whichever control has focus. The fake window in the tests needs the two new fakes bound in as well.

The dialog tests in this file should pin the round trip. A full store shows 5400 for duration and 650 for size. Pressing OK writes a "[limit]" section with duration=0 and size=0, placed after "[monitor]" and before "[autorec]". That position is probably set by the order of the control rows and needs a check.